Building the plant-protection record (the list of spraying passes with user, EPPO code, approval number and the like) is slow on a farm with many fields, and it gets worse when the record spans several years. The same few crop and product names repeat across thousands of rows, but each row still pays the full cost of looking them up. Sorting the passes, both within a field and across the whole record, also takes too long. The record should come out the same as today, with the same rows in the same order and the same missing-item notes, only noticeably faster.

Today `collect` walks every field of a year. For each field it sorts the passes by date with `std::stable_sort` over `const toArb*`. The comparator calls `Datum()` on both sides and maps NaN to 0, so every comparison decodes two dates again. It then builds a `PsmAufzeichnungZeile` inside a `Sortable` that holds the four sort ints plus the entire row. `fill` looks up EPPO by case-folding `Frucht` and the approval by `key(Mittel)`, and `PsmZeileFehlt` builds its missing-item list from Latin-1 char literals. Finally `sorted` runs `std::sort` over the `Sortable` vector, which swaps whole rows around, each with many QStrings and a QStringList, before moving them out.

I see three costs that scale with row count. The first is repeated work per row for inputs that barely vary. There are only a handful of distinct crops and products, yet every row calls `toCaseFolded()` and `key()`, then hashes the result, and `PsmZeileFehlt` converts its fixed labels into fresh QStrings. The second is the per-field date sort, where the comparator re-reads dates O(n log n) times. The third is the final sort moving heavy objects around.

For the lookups I add a small memo on `Lookups`. `eppoOf` and `zulassungOf` take the raw name and cache the result of the fold or key plus the table lookup. The memo has to be `mutable`, because `collect` and `fill` take `const Lookups&` and I don't want to change those signatures. Caching on the raw string rather than the folded one is what saves the fold. A name that never matches caches an empty QString, so it still returns the same empty value `value()` gave before. Since the `Lookups` lives in `BuildPsmAufzeichnung` for a single build, the cache cannot go stale across calls to that function. `PsmZeileNachschlagen` presumably builds its own `Lookups` from the lists each time, but I should check that it does not reuse one.

For the date sort I decode each date once into a pair of (day, pointer) and stable-sort on `first`. NaN still becomes 0.0, and stability still keeps the entered order within a day, so the crop-at-pass logic is unchanged. Likewise the field name is trimmed once per field, and "Freiland" becomes a static QString.

For the final sort I split the data into `Collected`, which holds light `SortKey`s (tag, year, field, line, index) and a separate vector of rows. Only the keys are sorted, and the rows are moved out in key order. I considered a permutation of indices sorted by looking up into the rows, but carrying the four ints in the key keeps the comparison cache-friendly and free of indirection. Order is preserved exactly, because the tuple comparison is unchanged, and (tag, year, field, line) should be unique per row, so the switch from sorted Sortables to sorted keys cannot reorder ties. Both `BuildPsmAufzeichnung` overloads just swap their vector for `Collected`. The `need` lambda takes `const QString&` with `QStringLiteral` arguments, and the strings it produces are identical.

A test should pin down that the output is unchanged. It should build a record for one year and for a date range spanning years, and compare rows and their order, `EPPO`, `Zulassung` (including case-variant crop names and an unknown product that yields empty) and the `Fehlt` list against expected values. It should also include passes with the same date and passes with no date, so the stable ordering and the crop-at-pass assignment are covered.